The installer should be able to take the manager's password without it ever appearing on its command line, where any process listing shows it. A script or another tool should be able to hand the password over through standard input, or through a file named with `--senha-arquivo` (with `-` meaning standard input), and plain standard input should also work when no such option is given. Input that is a pipe rather than a terminal, a line ending in CRLF, and a file that is a FIFO should all work. In each case the installation should finish normally and store that password for the named user.

Today the installer tests only cover interactive use. The name and passwords are typed, or pasted all at once, into a pseudo-terminal. Nothing checks that a non-interactive caller can supply the password without putting it in the arguments. That is what I want to pin down. The password must come only from standard input or from a file. The process's own argument vector, which `/proc/<pid>/cmdline` exposes for as long as it runs, must not contain it.

I'll write a data-driven test with three rows. One passes `--senha-arquivo -`, one passes no password option at all, and one passes `--senha-arquivo` with a path. Each row starts `mercavo-instala` with `--usuario gerente` plus those options against a fresh copy of the model databases. The test then reads the cmdline file of the running process. It checks that "gerente" is there, which proves it read the right process, and that the password bytes are not.

The hard part is timing: the cmdline has to be read while the process is still alive. For the stdin rows that comes for free, because the installer blocks reading until the test writes. For the file row I'll make the path a FIFO with `mkfifo`. The installer's open or read then waits for a writer, and only after checking the cmdline does the test open the FIFO, write the password and close it.

This has a consequence for the reader code. The settings reader is changing to open without blocking and to treat anything other than a small regular file as missing. The password-file path must not go through that rule, or the FIFO row fails at once. It probably needs its own plain blocking read, and I still need to check which reader it uses.

The stdin rows bring in their own edge cases. Input comes through a QProcess pipe, not a terminal, so any attempt to turn off echo has to cope with a non-tty descriptor rather than fail. I'll send the password followed by "\r\n", so a trailing CR must be stripped along with the LF. In the file row the password ends with a bare "\n". After writing, the test closes the write channel so end of input is clean.

Each run gets up to 240000 ms to finish, since creating the databases is slow. A non-zero exit code fails the test and shows stderr. Finally, the test opens the company database and checks that the user exists as "GERENTE". `ConfereSenha` must accept "Segredo-8271" against the stored hash, which proves the password that arrived is exactly the one sent. The file needs `sys/stat.h` for `mkfifo`.